When you type a name without an extension in Save As, such as "memo", the file is saved as memo.txt. If memo.txt already exists, it gets replaced without any question, because the overwrite check only looks at the name as typed. Save As should ask before replacing the file the name will really become. Answering No should bring the dialog back so another name can be chosen, and the existing file must stay untouched.

Right now SaveFileDialog takes a ConfirmOverwrite flag and turns it into OFN_OVERWRITEPROMPT. SaveAs passes true, then adds the default extension with AppendDefaultExt and DefaultSaveExt after the dialog closes. The common dialog only checks the text that was typed. So "memo" passes its check while memo.txt is what gets written. I could try to make the dialog add the extension itself through a default extension field. But the extension depends on which filter the user chose, and SaveAs already works that out from FilterIndex. I'd rather keep that logic in one place. So I'll drop the flag and the prompt from SaveFileDialog, and update the header comment to say the caller does the asking.

SaveAs then loops. It shows the dialog, works out the final path, and checks it with GetFileAttributesA. A missing path or a directory breaks out of the loop. An existing file gets a Yes/No warning built from OverwriteText with the SaveAsCaption title. No goes back to the dialog, seeded with the last path. Cancel returns Cancelled. I'll also set the caption from the page's FilePath after Store.SavedAs. The test should write memo.txt, type "memo", answer No, then cancel. It should check that memo.txt is unchanged and that Page1's FilePath in PageSetting.ini is still a.txt.